Weekly quiet hours can now be set on a clock or group with `mute --weekly` (and `--zone`), but the `list` command barely reflects them. A clock that is inside quiet hours with no end is reported as quiet "until unmuted", or "unmuted" in JSON, as if it had been muted by hand. Neither the clock table nor the group table shows what hours are set, and nothing warns when a schedule names a zone this machine does not know and so is ignored. `list` should show the configured hours for clocks and groups, in both text and JSON, and flag schedules that are not obeyed.

Today `quietUntilText` and `addListFields` reduce an active quiet period to one of two things: the end time if `period.until` is valid, otherwise "until unmuted" in text or "unmuted" in JSON. With weekly quiet hours in place, a `QuietPeriod` carries a `weekly` flag. A schedule that covers the whole week has no end, so it falls into the "unmuted" branch. That tells the user to unmute something they never muted. The clock rows also carry nothing about `clock->quietHours`, and the group table has only name and member columns, so the schedule itself is never visible from `list`.

I'll keep the existing branch for a valid end time and split the no-end case on `period.weekly`: "all week" in text, "always" in JSON, with manual mutes still reading "until unmuted"/"unmuted". The GUI's `quietLine` makes the same split ("Quiet hours all week"), so the CLI wording stays consistent with it. For the schedule, I want a single helper that renders a `QuietHours` for display. Empty hours give an empty string. Valid hours give `toText()`. Hours that are set but not valid, which the comment attributes to an unknown zone, get "(not understood, not obeyed)" appended. Warning the user matters because such a schedule silently does nothing on this machine. I could have used `toText()` directly, as the group JSON elsewhere does, but then a broken schedule would look like a working one.

For the clock table, each row gets the rendered hours. `ClockPrinter::clockTable` decides on its own whether to add a "Quiet hours" column: only with list columns and when at least one row has hours. It inserts the column before Audit, so lists with no schedules look exactly as before. The group table follows the same rule. I compute `withHours` up front with `std::any_of` over `registry->groups()`, which needs `<algorithm>`. When it is true I append the header and give each group its rendered hours or "-". Since I now hold the groups list, I iterate it directly instead of indexing with `groupAt(i)`. In JSON each clock object gains `quietHours`, null when empty and otherwise the rendered text, marker included, so scripts can detect a schedule that is not obeyed.

Edge cases to consider: the weekly flag is only reported while the period is active, because the early return on `!period.isActive(now)` still applies. A weekly period with a known end shows that end time just like a manual mute. Groups without hours show "-" only when some other group has hours, and otherwise the column is absent.

Tests should pin down several things. A clock under all-week quiet hours reads "all week" in text and "always" in JSON, while a manual indefinite mute still reads "until unmuted"/"unmuted". The Quiet hours column appears in each table only when some clock or group has hours. A schedule with an unknown zone carries the not-obeyed marker in both the table and the JSON. `quietHours` is null in JSON for clocks without a schedule.